This memo-repair code has its own private helpers for reading big-endian and little-endian 32-bit values. The project probably already has shared readers for the same thing elsewhere. Two copies of the byte decoding can drift apart, and a reader of the FoxPro and dBASE IV header checks has to confirm that the local helpers match the rest of the engine. I want this file to use the project's common byte readers. Behaviour must stay the same: the same memos are recognised, the same ones are rejected, and the confirmation step accepts exactly what it accepts today.

Right now the anonymous namespace defines `be32` and `le32`, which build a 32-bit value from four bytes in big- and little-endian order. `memoEndAt` uses them to decode the eight-byte FoxPro header: a type word that must be 1 and a nonzero length that must fit within `g.fileSize - o - 8`. It also uses them for the dBASE IV header: a marker that must equal 0x0008FFFF and a length of at least 8 that fits within `g.fileSize - o`. `confirmed` uses `be32` too, to reject a following FoxPro block whose type is above 2 or whose length overruns the file. I plan to drop the local pair and call `readBe32` and `readLe32`. I believe these come from the engine's memo-file or table-format headers, so I include both. I still need to check which header actually declares them, and that they are declared in or visible from the `salvora` namespace.

I'm replacing the helpers rather than keeping them as thin wrappers around the shared ones. Wrappers would keep the duplication this work is meant to remove. A full rewrite of the header parsing through some shared header-struct parser is a larger change that could alter the bounds logic, and here I only want the byte decoding to move. Every comparison stays as it is: `length == 0`, `length < 8`, the `> 2` type check and the subtraction-based bounds.

The one risk is that the shared readers differ in signature or semantics. For example, they might take a span or a `char` pointer, or return a signed or narrower type. Then `readBe32(head) > 2` or the length bounds could quietly behave differently. I'll check their declarations before relying on them. A test should feed a FoxPro header and a dBASE IV header with known lengths and confirm the end offsets match. It should cover the limits: zero length, a length exactly filling the remaining file, the wrong marker, and a following block with type 3. That pins down that the results do not change.